When the monitor's settings folder cannot be written, every settings write fails with "Failed to set data for …". That includes writes that only store the value a setting already holds, which the program does routinely during startup. A store that cannot be written should still accept rewriting a value it already has, without touching the file and without reporting a failure. Writes that change something should still replace the file.

Today SettingsStore::Write loads the JSON, inserts the entry under the name that StoredName resolves, and always writes the whole object back through QSaveFile after mkpath. An unchanged value therefore still needs a writable folder. If the folder cannot be made, the write throws even though nothing would change. I want to compare the stored entry under the resolved name with the new entry and return early when they are equal. The compare goes on the resolved name, not the raw one, so a differently cased name still matches the existing key. Comparing whole entries, not only the value, matters: the same text written as a String over an Integer is a change, so the type has to change and the file has to be rewritten. Load still runs first, so an unreadable file still fails as before.

The test needs a way to see whether the file was replaced, without relying on content, which is identical. QSaveFile renames a new file into place, so the inode changes on each real write. I'll stat the path and compare st_ino, which needs sys/stat.h. The test pins down three things. Rewriting the same string under a different case leaves the inode alone, and so does rewriting the same integer. Writing "999" as a string over the integer 999 gives a new inode and leaves the type as String.